The project keeps two representations of a sparse integer matrix. The wide-reduction path and this network-check test use a vector of per-row entry lists. The semiflow code uses a compressed-row matrix built from a network's rows. The duplication means two builders and two ways to walk entries. We want one sparse matrix type used everywhere, and the test should build its reference copy the same way the tool does.

Right now `check_network` builds the augmented matrix twice. One copy is the `Row` objects it reduces. The other is a `SparseMatrix` that it fills by hand with `emplace_back` on `m[k]`, skipping zeros and appending the -1 at column R + k. Later, each wide attempt replays `m[k]` with a structured-binding loop into `WideRow<T>`. The compressed-row type is becoming the single `SparseMatrix`, with `rows`, `columns`, `start`, `value` and a `for_each_in_row` visitor. Once that happens, this hand-built vector of vectors no longer exists and indexing `m[k]` stops compiling. The reduce_wide callers and the CLI's snapshot are being moved over in the same way.

The simplest faithful replacement is to fill `rows` first and then take the sparse copy with `sparse_from_rows(rows.get(), S, R + S)`, which is what the tool itself does before reducing. It visits the same nonzeros, so zero net changes are still skipped. I make `m` const and iterate with `for_each_in_row`. The order of entries within a row should still be ascending by column, which `WideRow::append` probably relies on; that needs a look in `sparse_from_rows`. The existing seeds should give identical reports at every width.